When a PNG map is requested at a size that cannot fit under the run's memory limit (ulimit -v), the process can be ended abruptly instead of reporting an error. It should fail cleanly, with the same out-of-memory explanation and hint that cairo's own memory failures give.

Today noted_cairo_error takes cairo's words from cairo_status_to_string, or falls back to "cairo error N". For CAIRO_NO_MEMORY it appends a hint about a smaller --size or a higher ulimit -v. That text only exists once cairo has returned a status. A too-large raster never gets there: the drawing libraries cannot start their threads, and GLib ends the process. PlotSession will therefore refuse an oversized png up front, and it needs that same message without any cairo status. So I am moving the message into out_of_memory_text, declaring it in the header, and having noted_cairo_error return it for CAIRO_NO_MEMORY.

One consequence is that this message is now fixed text beginning "out of memory" and no longer uses cairo's wording. Other statuses keep their current text. A test should check that CAIRO_NO_MEMORY yields exactly out_of_memory_text. It should also check that a png session under a low RLIMIT_AS throws PlotFailure carrying that text.